The SQL editors style SQL with the stock lexer, which has no way to know the connected database's table names. I want table names highlighted too, with every open editor restyled whenever the list of table names changes, so queries are easier to read.

Right now the main window creates one QsciLexerSQL in its constructor, parented to the window, and hands that pointer to each TSqlEditor through SetHighlighter. That lexer has fixed keyword sets, so it cannot style table names. Sharing one lexer object between several QsciScintilla widgets is also fragile, because a lexer is normally tied to a single editor. So I will keep the shared part as plain data: a TSqlWords value member named Highlighter holding the word lists. Each editor then builds its own TSqlLexer over those words, parented to its sqledit so the editor owns it. The new Rehighlight calls recolor() so an editor restyles its text after the table list changes.

The lexers hold a reference to the words, so Highlighter has to outlive every editor. Its place in destruction order still needs a check. The header now includes uSqlHighlight.h, because a value member needs the complete type, and the forward declaration of QsciLexerSQL goes away. The `new QsciLexerSQL` in the constructor goes too. Every call to SetHighlighter has to pass the words instead of a pointer. Whatever code refreshes the table-name list probably needs to call Rehighlight on all open editors; I still need to find it. A test should check that a table name gets its style once the list is updated, that it does so in two separate editors, and that the text is restyled after the list changes.